The screenshot list for the update dialog repeats the same setup six times. Each of the "UpDateRepair-updating", "-done", "-failed-receiver", "-unchanged-mouse", "-wrong-mouse" and "-wrong-receiver" shots builds its own dialog, resets it, switches to the updating view and feeds it one or two progress reports. Only the reports differ between them. Adding a new end view means copying that block again, and the differences that matter are hard to see among the repeated lines. I want each of these shots described by its progress reports alone, and the captured images must not change.

In shots(), each updating-view entry is a separate lambda. Each one makes a new UpDateRepair, calls resetView() and showUpdatingView(), and then calls SlotProgress with a fixed sequence of pairs. The first value of a pair is a percentage or a device code such as kReceiverDeviceCode or kMouseDeviceCode. The second selects an end view or is 0. "UpDateRepair-updating" sends (40, 0). "UpDateRepair-failed-receiver" sends (17, 0) and then (kReceiverDeviceCode, 1). "UpDateRepair-wrong-mouse" sends (50, 0) and then (kMouseDeviceCode, 8). The other three each send a single report. Nothing else differs between these entries.

I will add a small free function in the anonymous namespace. It takes a vector of int pairs and returns a std::function<QWidget *()> that does the common setup and replays the reports in order. Each shot then becomes a single line listing its reports. The lambda must capture the vector by value, because the factory runs later than shots() builds the list. Order matters, because failed-receiver and wrong-mouse depend on an earlier percentage report before the device-code report. A vector keeps that order.

I considered a variadic helper or a plain initializer_list parameter, but a vector of pairs is simpler to capture and reads clearly at the call site. The helper has to return a fresh dialog on every call, just as the lambdas did, since the harness probably owns and deletes each widget. I will leave the ready-view and foreign-mouse shots alone. They call other setup methods and do not fit this pattern, and forcing them into the helper would hide what they do. std::pair needs <utility>, so that include goes in.

No behaviour should change. The check is that every one of the six screenshots comes out the same as before, with the same reports in the same order and the same view set up first. If the harness compares against stored images, that comparison pins this down. The same tidying is happening elsewhere, where the engine's three plan paths now share one offer step and a test table reuses a common bench prefix. Those changes don't touch this file, though.